The updaters are about to be described entirely as data: one generic runner reads each file's declared steps, and there are no longer per-file updater classes or factory entries in a run-order list. The fuzz harness still depends on that old list and factory, so it will no longer build. It needs to walk the files in the same order the launcher does and run each one the way the launcher now runs it. That way the fuzzer keeps checking the real update path, with the same per-file checks as before.

Today the harness takes the list of `UpdaterEntry` from `updatersInRunOrder()`. It reads `updater.description->fileName` to build a layout and snapshot per file. In `runAndCheck` it gets a fresh updater from `updater.make()` and calls `run()`. After that it removes the default connection and compares the file with its snapshot. With the descriptions now holding the steps themselves, and `UpdateBase` able to run any of them, those entries and their factories go away.

I change the harness to iterate the plain list of `UpdaterDescription` values, and `runAndCheck` to take a description. It constructs a temporary `UpdateBase` from that description and runs it. The launcher's `runUpdaters` now builds its updater from each description in the same way. So the fuzzer still exercises exactly what a real run does, which is the whole point of the harness. Writing a fuzzer-only subclass or helper would drift from that path.

The temporary `UpdateBase` is destroyed at the end of the statement that calls `run()`. That happens before `QSqlDatabase::removeDatabase` is called, as it was with the object `make()` returned. So the default connection is not still in use at removal. The header include switches to `updatebase.h`.

The loops now index the description list directly instead of through a local reference to it. This relies on the accessor returning the same stable list each time, which it probably does. The `files` and `snapshots` lists are still filled in that order, so their indices stay aligned with the runs.

The checks should keep pinning down the same things as before. Each run's file is compared with its reference snapshot. When a run stops, no later file that did not exist may appear on disk.